The level meters cost too much to redraw. Every level update repaints the whole meter, and the panel's skin is cached behind the meters. Each tick makes a lot of pixels be redrawn and composited. Meters should redraw only what actually changed, without leaving stale rows on the skin.

Right now setLevel calls repaint() on the whole component whenever the ballistics report a change. paint fills one anti-aliased rounded rectangle from the display level down to the bottom. The meter is not opaque, so the buffered skin behind it has to be composited as well. On top of that, a rising signal restarts the hold timer on most polls. I want the meter to invalidate only the rows around the bar's old and new top edge, plus the peak marker's old and new rows. The edge is rounded and anti-aliased, so the repaint covers one row above it and two below. When a skin parent is found, the meter becomes opaque and draws the skin under itself through a new SkinBackdrop interface. It looks that parent up in parentHierarchyChanged and stores it in a pointer. MainComp then stops buffering itself to an image. In paint, only the top edge stays a rounded path, clipped to a band; the body below is a whole-pixel rectangle.

The hold timer keeps running, and it records when the hold last restarted. If it fires early, it waits out the remainder. The test should set a striped skin, run a sequence of displays, and check that repainting only the requested areas over the previous picture matches a full repaint pixel for pixel. It should also check that a meter with no skin is not opaque.